The statistical process control views (control charts, capability figures, gauge studies, and the deviation in per cent of tolerance) have no German user texts yet. When a figure cannot be computed, the user only sees an empty field and gets no reason. That reason might be too few readings, an incomplete last subgroup, a missing tolerance limit, no spread, or values too far apart. Violated run rules also need readable names. All of these need short German explanations that go through the same text catalogue as the rest of the interface, so that wording stays consistent and translatable.

The text catalogue already holds every user-visible string as a small function returning a QStringLiteral, grouped by topic and declared in the header with a one-line comment. The CSV verdicts csvInside and csvOutside are the last entries before the measurement window section. Nothing covers the SPC features yet. So the charts and capability code either has no way to say why a limit or index is missing, or it would have to build strings inline. I want to avoid that, since the rest of the interface keeps wording in one place.

I add a block of functions between the CSV texts and measureEntry, and declare them in the header with a short comment on what the group is for.

Most are fixed sentences. Those that carry a number take parameters and fill them with chained arg calls, which keeps the wording in one sentence rather than pieced together by callers: limitsNeedReadings, limitsNeedSubgroup, subgroupPending, subgroupSizeInvalid, capabilityNeedsReadings, capabilityNeedsSubgroups and gaugeStudyNeedsReadings. Counts of readings and subgroups that come from stored data are qint64, and configuration values like subgroup size stay int. capabilityNeedsLimits and capabilityNeedsBothLimits are separate because Cp and Pp need both limits while Cpk can work with one. scaleNeedsNominal, nominalOutsideLimits and noTolerance explain a missing per-cent-of-tolerance deviation.

runRule takes the rule number and maps 1 to 4 to the four described patterns. Those are a point outside the limits, 9 on one side of the centre line, 6 rising or falling, and 14 alternating. The header documents the range as 1..4. Rather than assert, any other number falls back to "Regel %1", so a future rule added elsewhere still shows something sensible instead of an empty string.

The chaining needs care: in capabilityNeedsSubgroups the order least, subgroupSize, have must match %1, %2, %3. A numeric .arg substitutes the lowest remaining placeholder, so successive calls fill them in order. The callers in the SPC and gauge-study code still need a look to make sure they pass the arguments in that order and use these texts instead of literals. A test should pin the substituted output of each parameterised function, e.g. capabilityNeedsSubgroups(25, 5, 3) yielding "erst ab 25 Stichproben zu je 5 Teilen (bisher 3)". It should also pin all four runRule texts plus the fallback for an out-of-range number such as 0 or 5.